The server connection gives no way to tell whether a statement was an INSERT, UPDATE or DELETE, and a LISTENing connection cannot separate notifications its own session sent from those of other sessions. Callers that keep lists in step with their own saves need both.

Right now the result offers affectedRows, which parses PQcmdTuples. That number does not say what kind of statement ran. The command status from PQcmdStatus does say it, because it starts with the statement's verb. So I'll add a query on the result that checks for a leading "INSERT ", "UPDATE " or "DELETE ". The trailing space keeps the match to the verb itself. SELECT, and anything else such as COPY, answers false.

notifications currently drains PQnotifies and returns every "channel payload" text. I'll give it a flag that defaults to true, so existing callers keep getting everything. With the flag false, it keeps only notifications whose be_pid equals PQbackendPID of this connection. The others are still freed and consumed, so they are dropped, not queued for later.

Tests should pin down that the result query is true for the three change verbs and false for a SELECT. They should check that a LISTENing connection with the flag off sees its own NOTIFYs but not another session's. They should also check that lists stay equal to a fresh full read after saves and deletes.